Looking up a file's SAUCE record costs more system calls than it should. Each lookup seeks to the end, reads the record, then goes back for the comment block in a second read. The report path already knows the file's size, yet the lookup works it out again. When many files are scanned, these extra calls add up. A lookup should mostly take one read near the end of the file. Callers that already know the length should be able to pass it in. Results must stay exactly as they are today.

Right now FindSauce calls lseek from the end to find where the record begins. It rejects positions below zero or above INT32_MAX, reads the record with ReadAt, and checks the "SAUCE" id. If Comments is nonzero and the block fits before the record, it issues a second ReadAt for the block. That means a seek plus two reads for a file with comments. ReportOpenFile already holds the size as an off_t and throws it away. The lseek also probably moves the descriptor's offset as a side effect, which a lookup shouldn't need to do.

My plan is an overload that takes the length as an int64_t. From the length I work out recordAt by arithmetic and keep the same bounds check. Then I do one read of the last 1024 bytes, or the whole file if it is shorter. The record is copied from the end of that buffer. By the comment I'll put on it, 1024 bytes holds the record plus ten comment lines, so most comment blocks can be copied from the same buffer, whenever commentAt is at or past tailAt. A longer block falls back to its own ReadAt. The old signature stays and gets the length from fstat, so other callers are untouched. The header needs the new declaration, and ReportOpenFile passes its size. I'm not trying to size the read from Comments up front, because that needs the record first and brings back the second read.

Edge cases need care. A file shorter than the tail buffer gives tailAt 0 and tailBytes equal to length. The recordAt check ensures that is at least the record's size, so the memcpy from the buffer's end stays in bounds. A short read still returns false, as a failed record read did before. A block announced longer than the data before the record still leaves commentPos untouched. The block is copied without checking for "COMNT", same as before. I'll note that in a comment. The length a caller passes is trusted.

Tests should cover these cases:
- a file with only a record
- a file that is smaller than the record
- a file shorter than 1024 bytes that has comments
- a comment block that fits inside the tail
- a block that starts before the tail
- Comments claiming more lines than the file holds

Each case should give identical record, block and place values through both overloads.